Drawing the outline round caption letters costs more than it should. For every pixel and every line of the round pen, it tests a window on a per-row table of letter counts, with a branch per pixel, and that table takes four bytes per pixel per row. Captions are painted over and over while a front end runs, and a fresh front end now gets an outline by default. So the outline needs to be cheaper in time and memory. The pixels it marks must stay exactly the same as today: the same disc shape, and the same treatment at the edges.

At present `PaintEffects` builds a one-byte mask of letter pixels and a flag per row saying whether the row has any ink. Alongside them it keeps a `uint32_t` prefix count per row, with w + 1 entries, giving the number of letter pixels left of each column. The outline step takes half-widths from sqrt((r + 0.5)² − dy²) for each line dy of the pen. Then, for each target pixel that is not a letter, it asks whether the inked row y + dy has a letter inside the clipped window [x − hw, x + hw]. If so, it writes `kOutline` into the mask right away. The early `continue` on letter pixels and the two-sided window test make a branchy inner loop, and the prefix table is the largest buffer in the function.

The question "is there a letter within hw of x in this row" is the same as "is the nearest letter in this row within hw". So I compute, once per inked row, each pixel's distance to its nearest letter pixel. One pass runs left to right and one right to left, each counting up from zero after a letter. With that table, each line of the pen becomes one comparison per pixel, ORed into a per-row `pen` buffer. That loop has no branches and the compiler can vectorise it. I prefer this to keeping the prefix counts and only removing branches, because the subtraction of two 32-bit counts still needs its clamped indices. A full 2-D distance transform would be more machinery than a disc made of row spans needs.

I store the distances as `uint8_t` and saturate them at 255, which makes the table a quarter of the old prefix table's size. Saturation is only correct if no reach ever equals 255. So I clamp r to 254, and the largest half-width, at dy = 0, is then r. The setting is limited to 0–16, but `effects.outline` is probably in canvas units after some scaling, so the clamp is a guard and not a real limit. The half-width table can then be `uint8_t` too. Rows with no ink never get their distances filled, and they are never read, because the pen skips them just as before.

Marking now happens after all lines of the pen are gathered for a row. The merge keeps letters as `kLetter`, turns pen hits into `kOutline`, and leaves the rest at 0. Rows that no inked line reaches are left untouched. Distances come only from the letter mask, never from outline pixels, so the outline does not grow from itself. That matches the old code, which also read only the original counts. The mask-building loop also gets simpler: it ORs the mask bytes into a per-row "any" flag in place of keeping a count.

The rest of the function reads `scratch` for `kLetter` and `kOutline`, and the values it sees do not change, so the steps after this one still need a look but probably need no change. The default outline width for a fresh front end is going from 3 to 2 elsewhere, and this code does not depend on that.

A test should compare the marked mask with a brute-force disc check at several radii, including 0 and 1. It should cover letters touching each edge of the rect, pen lines near the top and bottom where dy is clipped, rows without ink between inked rows, and a letter row wider than 255 pixels, so that saturated distances are never counted as inside the pen. It should also check that letter pixels stay `kLetter`, and that a radius above 254 behaves like 254.